The queue listing printed by "osprinectl queue" shows only part of the picture. Its age column is taken from the file's modification time. The server rewrites the file on each delivery attempt, so a message that has been retried for days looks only minutes old. The status column is empty for a message that was merely deferred, and the listing never says what the upstream server last answered or why the message is still waiting. Sysops need the real time since a message was queued and the last reply or reason on each entry to judge a stuck queue.

Today the List function prints each queued file's name, size, an age computed from file.lastModified(), the attempts count, the X-OSPRINE-Status field and the From/To addresses. Every preparation of a message rewrites its file, so the modification time moves with each attempt. That is why the age is wrong for anything that has been tried at least once. The status field also stays empty for a message that was only deferred, so the listing shows "-" for exactly the messages a sysop most wants to understand.

The server side now records two tracking headers. The first is the queued time, written once at the first preparation from the file's time before the rewrite. The second is a one-line last status that the client writes when a message stays queued. In the listing I read the queued header with ParseGeneralDate and fall back to lastModified when it is missing or invalid. That covers messages never attempted and files queued before this header existed. A message that was never tried is as old as its file anyway. That is why I prefer this over guessing from the attempts count or the processed stamp: the processed stamp is rewritten each attempt too. For parsing I need the Dates header, and I use the header-name constants kStatusHeader and kLastStatusHeader instead of a literal string.

For status, when X-OSPRINE-Status is empty but a last status exists, I show "DEFERRED". That way the column stops looking idle. Under the row I print the last status on its own indented line. The server has already flattened CR/LF to spaces, so one line is enough here. The usage text changes to say that age counts from queueing and to mention the reason line.

Tests should pin down a few cases. A file with a queued header older than its modification time lists with the older age. An unparseable or absent header falls back to file time. A last status with no status shows DEFERRED and a "Last:" line. A message with neither still shows "-" and no extra line. Upstream, RemoveTrackingHeaders and RemoveForgedTrackingHeaders must also drop both new headers, so a forged header cannot mislead the listing.